An HTTPS request can hang indefinitely when a server accepts the TCP connection but never completes the TLS handshake. Our stall limit only applies after connecting. Also, a caller cannot stop a transfer that is no longer wanted. Connecting should respect our limit, and callers should be able to abandon a request so that it fails promptly.

Right now `stall_limit` applies only once the request is connected. The comment says plainly that connecting keeps the library's own limit. A listener that takes the connection from its backlog and never speaks TLS can therefore hold a request for as long as that library limit allows, and our limit has no effect. I want `stall_limit` to also bound connecting, including the handshake. Zero still means no limit of ours. A test pins this down with a bare listening socket and a 2 s limit, expecting "Timeout was reached: not connected within 2 s".

Separately, some callers need to drop a request that is still waiting, probably callers like the update check. Otherwise a held request keeps blocking them. I am adding a `std::function<bool()> abandoned` to `Request`. It is polled on the network thread while the transfer runs, so any state it reads must be safe to read from there. I prefer polling over a cancel handle because it fits the fire-and-forget `start`, which returns nothing. When the predicate turns true, the transfer stops and fails with "abandoned", and I am adding that to the documented list of errors. The test holds a stall, then flips the flag, and expects the call to return without the server answering.